The mask routines, the alpha-from-mask ones included, take a full mutable Page, even though they only need the mask, the page size and whether the current layer has pixels. This ties mask code to the whole page and makes it hard to call and test on its own. They should depend only on what they actually use.

Today applyMaskToAlphaRect and applyMaskToAlpha take a mutable Page and read only pageMask(p), width and height. The other mask operations do much the same. maskAmountAt is the exception: it also reaches through p.currentLayer to call hasPixels(). So the mask headers pull in core/page.h for far more than they need. I'll give the mask code a small view that holds a MaskState reference, width, height, the current layer's pixels when they are page-sized, and a flag for whether the layer holds pixels of any size. Every mask function then takes it as const. Constness is shallow, so the functions still write through mask.plane, and const lets callers build the view as a temporary.

I'm keeping the flag separate from the layer-pixels pointer. maskAmountAt counts any layer with pixels, page-sized or not, and checking the pointer instead would change its result. The adjust-by-mask-and-texture code gets the same kind of split with its own coverage view. Callers that currently pass a Page still need a look so they build the view correctly. Tests should pin down that maskAmountAt returns 0 when there is no current layer with pixels, that applyMaskToAlpha gives unchanged results, and that a wrong-sized plane is still a no-op.